Each module is offered today as one LV2 plug-in, with one MIDI output port per module output. Many DAWs route only one MIDI output per plug-in, so the other outputs are out of reach. Each module should also come in two one-output forms. In one, every output's messages leave on a single port, each on its own MIDI channel. In the other, a control picks which output's messages pass, and notes already sounding still end correctly when the choice moves. Separately, a deactivate followed by an activate (bypass, buffer-size change, session reload) can leave notes stuck downstream. No note should be left sounding after it. The test host should also pass the maximum block length, as DAWs do.

The lilv test host builds each plug-in's URI by appending the module name to a fixed base string. It instantiates with urid:map as its only feature and takes just a module name and an output capacity. Every check compares what the plug-in writes, per output pin, with what `kvhost run` gives, at several block sizes. Nothing covers a plug-in with fewer output ports than the module has outputs, and nothing covers a deactivate/activate cycle.

With three forms per module, the URI can no longer be the base plus the module name. I'll take it from the shared `kvlv2::pluginUri(module, form)` in lv2_ports.h, so the Turtle, the jalv test and this host all agree. The `Lv2Host` constructor gains a form argument defaulting to the per-port outputs form. I'll put it before the capacity, which means the small-output-buffers test has to pass the form explicitly. The host should also hand over an options feature with bufsz:maxBlockLength, as a DAW does. The plug-in probably reads it to size its buffers, so I'll give it 4096, the longest block any test runs.

For the channels form, grouping `kvhost run` output per pin won't do. Messages of different outputs interleave on one port, and the order across pins within a frame is lost once they are grouped. So I'll add a helper, `kvhostRunInOrder`, that returns every sent message with its output number in the order it left. Each expected line is that message with its channel rewritten to output minus one. The phrase for this hits every zone of rv_Keyrange from several channels: a chord on one frame, a release by velocity-0 note-on, and a controller and a pitch bend that every zone repeats. I'll assert the count of 22 so the phrase can't quietly stop exercising anything. The select form is simpler: it should equal exactly the chosen pin's lines from the offline run, for rv_Keyrange's zones and for rv_Sixteenway's channels, with and without its keep-channel mode.

The subtle case is moving the choice while keys are held. A note must end where it started, so its release and its polyphonic pressure still pass after the choice moves away. Anything else from the old output is dropped, and the new output passes from that frame on. A note-off whose note-on was never chosen simply passes, because a synth ignores it. I'll write the expected output out literally for one rv_Keyrange case and one rv_Sixteenway case, moving the choice at frame 64 through the play callback.

For reactivation, I'll add `reactivate()` to the host, which calls deactivate and then activate. Then I check, for every module and for rv_Keyrange in every form, that note-offs for notes left sounding arrive at frame 0 of the next run, ahead of anything new. The number owed differs by form: in select mode only the chosen output's notes count. rv_Solonote needs two cases. In one, a held note is owed a note-off. In the other, the earlier note has already ended and a delayed note-on is still waiting past the block, so it must be forgotten and nothing is owed. A small `leftSounding` set, built from note starts and ends per pin and channel, should come back empty once all runs are merged. Apart from the owed note-offs, only the new D3 may appear after reactivation.

Finally, owed note-offs can exceed the output room. With a 64-byte output only two events fit per run, so the third note-off has to wait for the next run at frame 256. This should be pinned with exact lines, ordered by channel and then note number.